The user dictionary writer takes a new record's words in one order (Russian, English, Swedish), but the file stores them in another (Russian, Swedish, English). Callers have to shuffle fields to match, and a swapped argument compiles silently and stores a word under the wrong language. The whole codebase should use one record value whose words are named by language. Adding, reading and writing should then agree on which word is which without anyone remembering positions. The crash-safety and concurrency tests should keep writing exactly the same files as before and keep checking the same things.

These tests fork writers, kill them at random moments, fill the disk, refuse permissions, mount read-only media and run two programs at once, all against the user dictionary. Today every one of them calls AddUserRecord with three loose strings in the order russian, english, swedish. The helper completeRecords collects the first column of each parsed record through an index, record[0], on the RecordView it reads into.

The header is changing. UserRecord becomes an alias of a three-word value with ru, sv and en members, and AddUserRecord now takes that value instead of three string_views. RecordView is read by member in the writer as well (record.ru, record.sv, record.en), so the index form probably no longer exists. None of these calls compile any more, so each one has to be rewritten.

My rule for the rewrite is to keep the bytes that land in the file identical. The old parameter order was russian, english, swedish. So a call passing prefix, "en", "sv" means Russian is the prefix word, English is "en" and Swedish is "sv". Written in the stored order, that becomes ru = prefix, sv = "sv", en = "en". The literal "a", "b", "c" meant ru "a", en "b", sv "c", so it becomes ru "a", sv "c", en "b". It is tempting to just keep "a", "b", "c" in the new slots, since those tests only look at error texts and exit codes. But that would quietly change what is stored. Mapping faithfully means the tests keep exercising exactly the files they did before, and it lines up the "en"/"sv" placeholder strings with their real columns.

The edge cases come from what the tests compare. completeRecords counts records and collects only the first, Russian, word, comparing against the set of prefixed names the writers used. Those names stay in the Russian slot, so the "seen" set and the count check behave as before. The torn-record check still expects three fields from nextRecord. The file must still end in "\r\n". addConcurrently's long conditional only needs reflowing around the braced value; its result is still summed into done and used as the exit code. The full-disk, refused-writer and read-only children still just report result.error, whose text should not depend on argument layout.

Beyond this file, the other user-dictionary tests also move to Language values and named members. AddTypedWords passes the prepared record straight through instead of reordering field[0], field[2], field[1]. Any remaining caller that indexes UserRecord::field or RecordView by number needs a look, since those forms probably no longer exist.

What the tests should pin down is unchanged behaviour. Killed writers leave either the old or a new complete file, and no temporaries remain. A full disk keeps the old file and reports the error. Concurrent adders lose no record. Refused or read-only writers change nothing. Passing them unchanged does not confirm that each word lands in its intended column, since the only word they compare is the first, Russian, one.